The UI test harness can only press OK on a message box, so it cannot answer a Yes/No question. The main window is about to ask before a backup overwrites an existing file, and tests need to answer that question both ways. The harness also always waits for the main window after starting the program, so a test cannot take over right after the process starts, before that window is there. Tests need both: answering a question box with a chosen button, and a plain start that does not wait.

Right now `VantrelProcess::start` does two things. It sets the simulator environment variables and calls `CreateProcessA`, then it blocks in `waitUntil` until the program's window is up. `answerMessageBox` looks for a dialog that has both an `IDOK` child and the static text with id 0xFFFF, reads the text and caption, and posts `BM_CLICK` to `IDOK`. A `MB_YESNO` box probably has no `IDOK` button. If so, the search never matches and the call just times out. That makes the new replace-the-backup warning, which uses `MB_YESNO | MB_DEFBUTTON2`, impossible to drive from a test.

I'll give `answerMessageBox` a trailing `button` argument that defaults to `IDOK` in the header. It is used both to find the box and to click it, so every existing caller keeps its behaviour and a test can pass `IDYES` or `IDNO`. Matching on the requested button is better than a separate yes/no helper: the detection rule stays the same, just keyed on a different control. The comment inside the function still speaks of an OK button, which is a little stale now, but it is harmless. For starting, I'll move the environment setup and `CreateProcessA` into a `launch` that returns after process creation. `start` then calls `launch` and keeps its existing wait, so its callers are unaffected.

Tests should cover four things. Answering `IDNO` to the replace question must leave the job unstarted. Answering `IDYES` must let it run. Plain OK boxes must still be answered with the default argument. `launch` should report false when process creation fails, just as `start` does.